The archive walker used by the fuzz target only reads whole archives that have a central directory. Packages also ship changed ranges: runs of local headers with no directory. That path gets no fuzzing today. The walker should be able to read input that way too, so the same promises are checked on both forms.

Today WalkArchive builds a CUnzipFile straight from the path. That constructor presumably goes through the central directory, so the reader's mode for a bare run of local headers is never driven by fuzz input. I want an optional localHeadersOnly parameter that defaults to false, so existing callers keep their behaviour. Since the reader takes an open kvo::CFile plus a LocalHeadersOnly tag, I'll open the file myself. If the open fails I return the report with opened still false. Because the two constructors differ, I hold the archive in a unique_ptr chosen by the flag and bind a reference to it. That way the rest of the walk stays untouched. I also need to include <memory>.

The header comment has to explain the new mode. The fuzz target should walk each input twice, once normally and once as a range, and merge the violations from both walks. Any violation reported from either mode should then abort the run the same way it does now. The reader's own exceptions still end each walk quietly.